When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, half-written `.bankscry-partial-…` files stay beside the outputs. Piping the log into something that stops reading early, such as `bankscry x.PCG | head -1`, kills the process outright, with the same leftovers. Two runs that read the same input at the same time refuse each other, although reading never conflicts.

Wanted: an ending signal removes the unfinished temporaries and still ends the process as that signal would. A closed standard-output pipe counts as a failed write, not a kill. Concurrent readers share an input, and a file a writer holds is still refused.

Today `CreateFileBeside` makes the temporary with `mkstemp` next to the target. `PutInPlace` renames it over the target and `RemoveFile` unlinks it. Nothing cleans up if the process dies in between, so SIGINT, SIGTERM and SIGHUP leave partial files behind. SIGPIPE is never touched, so a write to a closed pipe kills the process at once and no cleanup runs at all. Separately, `OpenInput` takes `flock(LOCK_EX | LOCK_NB)`, so a second reader of the same input gets "held by another process". A shared lock keeps the protection against a writer holding an exclusive lock and lets readers coexist. I'll make the same sharing change on Windows with `FILE_SHARE_READ`.

Cleanup has to happen inside a signal handler, which can't touch `std::string` or allocate. So I'll keep pending names in fixed storage: eight slots of `PATH_MAX` chars, each with a `volatile sig_atomic_t` used flag. The handler only walks the slots and calls `unlink`, then `raise`. I install it with `SA_RESETHAND`, so the re-raised signal hits the default action and the exit status still says which signal ended the process. If a signal is already `SIG_IGN`, as under nohup or in a background job, I leave it alone. A name of `PATH_MAX` or longer, or a ninth pending file, is simply not tracked. That loses only the cleanup, never correctness of output.

The ordering is the delicate part. If a signal lands between `mkstemp` and recording the name, the file is missed. If it lands between a successful `rename` and clearing the slot, the handler would unlink a name that no longer exists. It would probably do no harm, but the slot and the file system should agree. So I block the ending signals with `sigprocmask` around three steps: create-and-remember, rename-and-forget, and unlink-and-forget. I capture `errno` right after `mkstemp` and `rename`, before restoring the mask, so the reported error stays the real one. When the rename fails, the temporary is unlinked and forgotten in the same blocked section, and the header comment says it is gone.

`RemoveFile` becomes `DiscardFileBeside`, because its only job is now to discard a temporary and free its slot. The `fdopen` failure path in `CreateFileBeside` goes through it too, which means renaming that path's local error variable so it doesn't clash with the new `error`. `RaiseIoError` is now declared in the platform header, so this file no longer needs the Output include. Every caller of `RemoveFile` must switch over. I still need to find where the program starts so it calls `DiscardFilesBesideOnSignals` and `TreatClosedPipesAsWriteErrors` early; the latter just sets SIGPIPE to `SIG_IGN`, so a dead pipe becomes an EPIPE write error the log path already has to handle.

Windows gets the same two entry points. There a console Ctrl-C handler deletes the pending files. It works because the temporaries are opened with `FILE_SHARE_DELETE`, and the handler returns FALSE so the default handler still ends the process. SIGPIPE handling is a no-op there.

Tests should pin down four things. Two concurrent runs on one input both succeed with identical reports, repeated over several rounds to catch races. A run whose stdout pipe closes early exits without being killed, puts its listings in place, and leaves no `.bankscry-partial-` files. A run sent SIGINT or SIGTERM mid-write leaves no temporaries and dies by that signal. The leftover scan should recurse into subdirectories, and the child process should reset the ending signals and SIGPIPE to their defaults, since the test runner's shell may have set them to be ignored.